The game's start is held up by decoding every scenery picture (balloons, clouds, vehicle, backdrops) up front, even though most of them only appear higher up. Only each picture's size should be needed at once. Pixels should be decoded on a background thread, with a first draw waiting if the picture is not ready yet. Startup should be faster without losing any pictures.

Today loadImage decodes the file and builds a texture on the spot, so Scenery's constructor pays for every picture before the game can start. Callers only need the size right away, through imageSize. An image slot can already hold no texture yet: a ScaleOrder's picture is made lazily in drawable. I want a third lazy kind. It reads the size from the file header, queues the file for a loader thread, and on first draw takes the decoded surface and uploads it on the main thread, since the renderer is not thread-safe. Every sub-image of a grid shares one Loading. In this internal header I declare the Decoding job, pictureFileSize, decodeLater, takeDecoded and stopLoader, and I add the string include.

Edge cases. A missing or non-picture file must still give -1 at load time, so the header check matters. A file that fails to decode, or decodes to a size other than the header's, draws nothing. A job still queued when it is taken gets decoded by the caller. Shutdown must call stopLoader before releaseImages, and the queued jobs are decoded on demand. Tests should pin the reported size, the -1 case, and a draw made before decoding has finished.